The property tests for convex-layer peeling take too long, and they slow every test run. The chain-peeling versus walker-peeling comparison, the pseudo-triangulation/figures check, the link-counted versus traced faces check in general position, and the coincident-point refusal test each loop over hundreds of seeded random sets. That is more than they need to catch regressions. I want the suite to run much faster while still covering every point family, the same seeds and the same properties. The expected totals and thresholds must stay consistent with the smaller counts.

Each test here loops over seeded random sets. ChainPeelingEqualsWalkerPeeling runs 500 sets for each family from Families() and expects exactly 3500 comparisons, which implies seven families. ResultIsAPseudoTriangulationWithMatchingFigures runs 250 per family, skips sets that are too small or all on one line, and requires more than 200 checked per family. LinkCountedFacesEqualTracedFacesInGeneralPosition draws until it has compared 1000 general-position sets. SetsWithCoincidentPointsAreRefused makes 300 grid sets with an injected duplicate. The cost is purely the repetition count. Each property is already exercised by the first few dozen sets of each family.

I will cut the counts and keep the seeds and generators as they are: 150 per family for the peeling comparison, 80 for the figures test, 300 general-position comparisons, and 100 refusal runs. That keeps the test deterministic. I prefer this to sampling fewer families or shrinking set sizes, because every family and the full range of n stay covered. Other test files in the project are being trimmed the same way, so this fits with them.

The assertions have to follow the new counts. In the peeling test every run is counted, so the total becomes exactly families times runs. I will write it as 7 * 150 so the seven-family assumption stays visible rather than buried in a magic product. The figures test skips degenerate sets, so its threshold cannot be the run count. It has to leave room for skips in a slightly larger proportion than before: 200 out of 250 becomes 60 out of 80. This matters for families that produce collinear or tiny sets more often. If 60 turns out to be too tight for one of them, the failure message names the family. The general-position test keeps its while loop with a lower target. It rejects sets freely, so the only requirement is that enough sets pass InGeneralPosition, and they still will.

The refusal test has no count assertion, so lowering the loop bound is all it needs. Its continue on sets with fewer than 2 points is left as it is.